The test helper that builds drawing and presentation documents as XML only makes one fixed shape. It produces N pages, each with a single text frame reading "Page i marker" or "Slide i marker", and it cannot be reached outside its own file. Tests that need custom automatic styles, or pages with arbitrary content such as shapes, images or several frames, have no shared way to build a valid document. They would have to copy the whole XML skeleton by hand. I want a reusable, publicly visible builder that takes caller-supplied page bodies and extra styles. The existing count-based fixtures should keep producing the same output.

Today `make(int count, bool presentation)` lives in an anonymous namespace. It writes the XML prolog, the automatic styles holding the PM1 page layout (landscape 28cm by 15.75cm for presentations, portrait 21cm by 29.7cm for drawings), the Default master page and the office body. It then loops over `count`, emitting each draw:page with its hard-coded text frame. The skeleton and the page content are tangled together inside one function, so no other test can reuse the skeleton with different content.

I'll split it. A new function in `pm::test`, outside the anonymous namespace, takes the presentation flag, a string of extra style XML and a vector of page bodies. It writes the same skeleton and splices the styles just after the page-layout element, still inside office:automatic-styles. That lets callers define graphic or paragraph styles that their frames refer to by name. Each page body is wrapped in a draw:page named "p" plus its 1-based index, with master-page Default, exactly as now. Then it closes the body element for the kind and the document. `make` becomes a thin wrapper: it builds the marker frames into a vector and calls the new function with empty styles, so its output should stay byte-identical.

I'm choosing raw string inputs over a structured page model. The helpers are already string-based, and callers need full freedom over what goes inside a page. `kind` becomes a `std::string` so the concatenations that close the document stay simple. A few edge cases need handling. An empty pages vector gives a body with no pages, which is valid for negative tests. Empty styles leaves the output unchanged.

Since the new function is no longer file-local, it needs a declaration in the matching test header. That still needs a look, and the header probably needs `<vector>` and `<string>`. Tests should check that the existing count-based fixtures still parse and produce the same page count and marker text. A new test should use custom styles and page bodies and confirm that both the style and the content reach the parsed result.